The code that reads the index scans a folder's names by calling PhysFS's enumerate-and-free pattern itself. The same loop is repeated in the partial-download cleanup and the leftover cleanup, and it lives under the launcher. The listing should be written once, in the index layer, so every caller reads folder names the same way.

Today scanDirectory builds "/" + prefix, calls PHYSFS_enumerateFiles, returns early on a null list, walks the char** until the terminator, and frees the list with PHYSFS_freeList at the end. removeStalePartials and removeLeftovers hand-roll the same pattern. If any of these loops later gains an early exit, the free is easy to miss. The game directory helpers are moving from launcher into index, so a helper that returns the names as a std::vector<std::string> can sit beside mountGameDirectory. It does the enumerate and the free in one place. A missing folder gives an empty vector, which keeps the current "nothing to scan" behaviour.

Here I only swap the loop for a range-for over gameDirectoryEntries(prefix) and drop the manual free. The remoteDigests filter, the known-digest check and the piece buffer reuse stay as they are. Copying the names into strings costs a little extra, but that is negligible next to hashing. The other callers need the same switch and updated include paths. The removeLeftovers comparison becomes string equality. A test should pin that a missing prefix yields no digests and that the top-level "" prefix still lists the root.